The wall report for a stage lumps every wall found to do nothing into one "irrelevant" count. Some of those walls have no reachable cell beside them at all, so they could never matter. Others were actually tried by replaying the solution. The measure output should report the buried walls separately, so readers can tell trivially dead walls from ones that were tested.

In MeasureStage, each wall cell is cleared to KindEmpty in a copy of the board. A wall whose cell nothing can reach (`!touches`) is marked irrelevant straight away. A wall that does touch the reachable area is replayed with ReplayClears and OutcomeOf, and it may end up irrelevant or unknown. Both cases feed wallsIrrelevant, so the JSON cannot say which walls were only "irrelevant" because they are buried. I'll add a wallsBuried counter to StageMeasure and increment it exactly where `touches` is false. I keep it as a separate tally rather than splitting wallsIrrelevant. That way the existing field keeps its meaning, and buried walls stay a subset of it. This is probably why the count goes up right beside the point where `irrelevant = !touches` is set.

MeasureJson then emits "wallsBuried" between "wallsInBox" and "wallsIrrelevant". I need to keep the snprintf format arguments in the same order as the fields. Splitting the format string across lines is fine, but the order must match. A test should check that on a stage with an enclosed wall pocket, wallsBuried counts those cells, stays no larger than wallsIrrelevant, and appears in the JSON.